The automatic station's output code (received speed and followed tone) writes straight into the main window. It formats numbers into text boxes by control id and paints each of the 32 level bars with fixed colours. This ties decoding logic to one window layout and makes it hard to test or to swap the display. The station should report timing and the highlighted tone through display abstractions rather than raw controls.

Right now StationOutput::speed stores the rounded wpm and the dot/dash lengths, then pulls the main window out of state_ and calls setText on the dot, dash and rx-speed boxes with std::to_string. tone works out the followed bar as lround(toneHz / 50.0), walks bars 1 to ids::barCount, and sets each bar's background and colour to the highlight or plain RGB constants via barControlId. Both need ControlIds.h and <string> only for this. The related code in the spectrum, speed-timing, decoder and transmit files is being moved the same way, onto state.displays.speed, .spectrum, .line and .transmit. So this file should follow that pattern and not keep its own window access.

speed becomes a single showTiming(dot, 3 * dot, rxSpeedWpm) on the speed display. The autoTxSpeed follow still goes through followWithTxSpeed. tone loops to barCount, which is now declared in SpectrumBars.h, and calls highlightBar(bar, bar == followed). The colour choice moves behind the spectrum display, and the ControlIds and string includes can go. A test with fake displays should check that the speed display gets the rounded dot, three times the dot, and the wpm. It should also check that exactly the bar nearest toneHz/50 is highlighted. A tone that rounds to 0 or above 32 should leave every bar plain.